The demo-data image generators in several areas (training sheets, warehouse photos, notice board pictures and timetable) each repeat the same few lines to encode a QImage into bytes. Consolidate this so encoding happens one way everywhere and stays easy to change.

Right now jpegDemo and schedaDemo each end the same way. They create a QByteArray and wrap it in a QBuffer opened WriteOnly, then call img.save with "JPG" at quality 85 and return the bytes. The warehouse fotoDemo does the same. On the notice board, immagineDemo does it with a caller-supplied format at 85, and pngOrari does it with "PNG" and no quality. That is five copies of one idiom, and any fix, such as checking the save result, would have to be made five times. I am adding a small shared header, immagine_demo.h, with fileImmagine(image, format, quality), where the quality is optional so the PNG call keeps its current behaviour.

This file then no longer needs QBuffer. I am keeping QImage and QPainter because the drawing still uses them. In the other files, where I touch the includes I also sort the project headers alphabetically. The notice board file keeps QBuffer for now, because it is probably still used elsewhere there. A test should check that each demo generator still returns non-empty bytes that decode as JPEG or PNG at their original sizes.